Every time a script opens a picture or other file stored inside an archive, the archive extractor is asked again for the archive's full member list, and the wanted name is then compared against every entry in turn. For large archives, listing is slow, and a book that loads many members from one archive pays that cost on every load, including for names that are not there. An archive file should be listed once and reused until the file on disk changes. Which member is found must not change: case, slashes and double-byte characters match as they do today.

Today `FindArchiveMember` walks the plugin list. For each extractor that supports the archive, it calls `GetArchiveInfo`, then scans every entry with `MatchMemberPrefix`. That function folds ASCII case, treats `\` and `/` as the same, and compares double-byte characters whole. The scan skips entries with empty names and takes the first entry that matches the whole path or a prefix ending at a separator. A prefix match means the member is itself an archive, and the search goes on inside it with the rest of the path. So every lookup costs a full listing plus a linear scan. With a big archive and many lookups, or repeated misses that fall through to the next extractor, that is where the time goes.

I want to build an index of one listing, keyed the same way the matcher compares, and keep it per archive file. `FindArchiveMember` will ask a helper for a shared, immutable index for this plugin and archive, then call `Find(memberPath)`. `Find` returns the matched entry and how many bytes of the path it covered. Handing out a `shared_ptr<const ...>` means a cached index can be replaced after the file changes while a caller still holds a reference to an entry from the old one. A null index, meaning the listing failed, behaves like the old empty result: try the next extractor.

I could keep the linear scan and only cache the vector of entries. But the point is also to stop scanning every entry per lookup, so the comparison rules move into the index. `MatchMemberPrefix` and `FoldAscii` leave this file. Its test becomes an index test that pins the same rules through `Find`:
- "img/face.bmp\x" still matches "IMG\FACE.BMP" with 12 bytes covered.
- "img\face" and "img_face.bmp" find nothing.
- 0x95 0x5C matches only itself, not 0x95 followed by `/`.
- 0x83 0x61 does not match 0x83 0x41.

The ordering edge cases need care. The old code took the first matching entry in listing order. So with "in.lzh", "IN.LZH\x" and "In.Lzh" all present, "in.lzh\x" must resolve to the first entry with 6 bytes covered, not to the longer exact match that comes later. "IN.LZH" must also resolve to that first entry. An empty stored name never matches, and an empty path finds nothing. All of this goes in a table-driven test.

For invalidation, the key has to notice when the file is rewritten. Probably the path plus size and modification time, which still needs deciding in the index code. The cache should also be per extractor, since two plugins may list the same file differently. Nested archives arrive as in-memory sources with no file behind them. I need to check how the helper treats those: probably index them each time rather than cache them under a weak key. Whether a failed listing should be remembered also still needs a look.

For the cache test, I give `FakeArchivePlugin` an optional pointer to a counter that `GetArchiveInfo` increments. I write "pack.fak" into a temporary folder. Then I look up a present member and an absent one three times and expect exactly one listing. After rewriting the file with different, longer content, the next lookup should list again, for two in total. That needs the archive index header and the temp-folder support included here.